Several test files each keep their own private copy of the helper that lists a folder's entry names, sorted. The copies are identical, so any fix has to be made several times. The tests should share one definition from the common test support code.

This headless runner test file defines `names_in` locally. It iterates a directory, collects each entry's filename and sorts the list. At least one other test file carries a verbatim copy of it. The shared testing support already offers `read_file`, `write_file` and the mode helpers in the `halvaro::testing` namespace. A folder listing belongs there as well. I'll declare `names_in` in the shared header next to `write_file`, marked `[[nodiscard]]`, and add the `<vector>` and `<string_view>` includes. Its body moves into the support source file outside the anonymous namespace so it links from other test binaries.

In this file I delete the local definition. Callers here still need to resolve the shared `names_in`. That needs a look: either a using-declaration or a namespace this file already opens. I keep `lines_of`, which stays local. The other file gets a `using testing::names_in`. The behaviour is unchanged, so the existing tests that compare folder contents are what pin it down. No new test is needed beyond making sure everything still builds and passes.